The decoded tester reading stores its measurement unit as a bare integer from 0 to 6. The meaning of each number lives only in a comment on the struct and in the decoder's assignments. Callers and tests compare against magic numbers, so a typo or reordering goes unnoticed. The unit should be a named, type-checked value so that readers and the compiler can both tell what each case means.

Right now TesterReading::unit is an int that defaults to 6. A comment maps the numbers: 0 V, 1 A, 2 ohm, 3 Hz, 4 %, 5 F, 6 deg. DecodeTesterFrame assigns those literals according to which symbol bits are lit in bytes 10 to 12. Because later assignments overwrite earlier ones, the last lit symbol in that order wins. UnitOf switches on the same integers and falls through `default` to "deg". Nothing ties the decoder's numbers to the formatter's numbers except that comment. I'll introduce a scoped enum next to TesterReading, listing Volt, Ampere, Ohm, Hertz, Percent, Farad and Degrees. Degrees is the default because a frame without any unit symbol has always shown "deg".

A scoped enum is the better choice over plain named constants. It stops silent mixing with int, and it lets the switch in UnitOf cover every enumerator explicitly without a `default`. That way the compiler can warn if a unit is added later and not handled. Degrees breaks out of the switch, and the "deg" return sits after it, so control never falls off the end of the function. The order of the bit checks stays exactly as it is, so precedence is unchanged. The ohm spacing rule, with no space at exponent 0, also stays. Every other comparison against integer units, such as the LaterSymbolWinsWhenSeveralLight test, needs updating to the enum; that test should still expect Hertz. Other users of reading.unit probably exist and need a look.